Windows guard their commands against exceptions separately. The lattice window catches only std::exception, so a throw of any other type goes uncaught and escapes its slot. Every window should share one guard that shows any failure as a message, so that the window stays usable.

TLatticeWindow::Guarded has its own try/catch. It catches std::exception and shows error.what() through Dialogs.ShowMessage, and it catches nothing else. Qt does not carry exceptions out of a slot, so a throw of any other type can end the program. The main form probably needs the same guard. I'll put a free function, RunGuarded, beside TQtDialogs. It takes a TDialogs, a parent widget and a std::function, and its declaration in the dialogs header needs <functional>. It catches std::exception and shows what() converted with ToQt. It also catches everything else and shows a translated "The command failed for an unknown reason." Guarded then becomes a one-line lambda call to it.

The conversion helpers are duplicated too: there is a Shown in the picture code and a FromUtf8 in the result view. Those move to a shared ToQt in Qttextunit.h, which this file now includes. A test should check that a std::runtime_error message reaches ShowMessage unchanged, that a thrown int produces the unknown-reason text, and that a command that does not throw shows nothing.